The same quoting rule is written out three times: the ini file code has its own Quoted helper for file and key names in error messages, the database schema code has SqlQuoted for literals in CREATE DATABASE and seed rows, and the shared text routines have QuotedStr. All three wrap text in single quotes and double any inner single quote. Copies like this drift apart and confuse readers. The wish is for one quoting rule used by the ini file messages, the SQL literals and the general routines alike, with the output unchanged.

Today the ini file code keeps a private Quoted in its anonymous namespace. It copies the text, replaces each single quote with two, and wraps the result in single quotes. CheckSection, CheckIdent, Store and WriteString use it to quote section names, key names and file names in their EIniError messages. The schema code has SqlQuoted, which does the same for CREATE DATABASE, the status seed rows and the lookup inserts. The shared text routines header declares QuotedStr, with the same behaviour and a comment saying it serves both SQL literals and file names in messages. So one rule lives in three places.

I don't want the ini code calling into the general text routines, and I don't want the SQL code depending on a header full of unrelated date and number helpers. So I'm moving QuotedStr into a small header of its own, platform/QuotedStr.h. The text routines header will include it, so its existing callers keep compiling, and its comment becomes a note that QuotedStr comes along with those routines. The old definition leaves the text routines source. The ini file and the schema code include the new header directly. SqlQuoted goes out of the schema header and source, and every call becomes QuotedStr. Quoted leaves the ini file. Making Quoted just forward to QuotedStr would leave a thin wrapper with no purpose, so I'm removing it. I still need to check that nothing else calls SqlQuoted. The new header probably needs its definition inline, or a source file added to the build.

The behaviour has to stay exactly the same. Each inner apostrophe becomes two, the text gets exactly one quote at each end, and there is no trimming, so the messages still show the raw ASection or AIdent and not the trimmed name that was checked. Empty text gives two quote characters. Line breaks pass through untouched. That matters here because CheckSection rejects them anyway, and the SQL callers only pass names, paths and the database password. Some error message calls get rewrapped because the longer name makes those lines longer, but the text of the messages stays the same.

Tests should pin down the rule itself: plain text, text with one apostrophe and with several, text made only of apostrophes, and empty text. On the ini side, an invalid section or key name that contains an apostrophe should produce a message with that apostrophe doubled and the file name quoted. On the SQL side, the generated CREATE DATABASE line and a lookup insert for a name like O'Brien should carry the doubled quote, so the script still parses.